Saving to the shared history file on the school's file server is unreliable when several workstations save at once. A save that is merely slow can be taken for an abandoned one and overtaken. A lock that the server refuses to delete, because another station is reading it at that moment, blocks everyone. A caller cannot tell "another station is saving" from "the folder is read-only". The lock needs to stay valid for as long as its owner is really working, and be recovered quickly once it is truly abandoned. It must also stay readable by older copies of the program, and report why it could not be taken.

Today `SharedFileLock` wraps a `QLockFile` with a stale time and polls `tryLock(0)`, sleeping from 20 up to 250 ms between tries. On top of that, `abandonsVerrouVide` clears a lock file, and its `.rmlock` guard, that this process has seen empty for `kEmptyMs`. The code already admits that a file's age on the server's clock cannot be trusted across machines, yet the stale time it hands to `QLockFile` still depends on it. Nothing refreshes a held lock, so a long read-modify-write on a slow share can outlive the stale time and be stolen. Nothing copes with the server refusing to delete a file that another client has open for a moment. The error text comes from `QLockFile::error()`, which the history save cannot turn into a clear "busy" signal.

I mean to drop `QLockFile` and manage the lock file myself. The lock is taken by exclusive create (`O_EXCL` on Unix, `NewOnly` elsewhere), so the server arbitrates between all clients. The owner writes the same lines `QLockFile` writes (pid, program, machine name, machine id, boot id) so older copies still read it. After those it adds its own line with a random token and a counter. A separate thread rewrites that line every `kBeatMs` while the lock is held. A waiter then judges staleness only by its own clock. The lock is abandoned if its content has not changed for `staleMs`, if it names a dead process on this same machine and boot, or if it starts with the released marker. An empty lock, which a live owner never leaves, gets the shorter of `staleMs` and `kGuardStaleMs`.

Taking over needs its own guard, so that two waiters do not both remove the lock and then remove the one a third has just made. I create the guard exclusively too. Under it I remove the lock only if its content is still exactly what I judged abandoned, and then I remove the guard. An abandoned guard is judged the same way and removed only if it has not changed since. When deletion is refused, I retry with backoff for up to `kReleaseMs`. If it still fails, I overwrite the file with the released marker, which waiters treat as free.

Several edge cases need care. If the owner stalls past the stale time and is taken over, the beat thread must stop touching the file and `unlock` must leave it alone. Both check the token first. A lock that vanishes between the create and the read means it was just released, so I retry after 2 ms rather than the growing pause. If the create fails and the file is not there three times, the folder is read-only or access is denied, and the error text says so. `lock` on an already owned lock returns true. The lock path keeps the `.lock` suffix, and the file path is now passed through `Paths::fromStored`.

The header needs new members: the lock and guard paths, the token, an owned flag, the beat, the two observations, and a busy flag with an accessor. It also needs `guardPathFor` and a test hook for the machine name. The history save reads the busy flag, so a lock that stayed busy keeps the session on the workstation. `saveBytes` retries a commit that failed on rename for a few seconds, for the same reason deletions are retried.

Tests should pin down several cases. A lock whose content stays unchanged past the stale time is taken over, while one whose beat keeps moving is not, even well past it. A lock naming a dead pid on this machine, set through the test machine name, is taken at once. The released marker counts as free. A lost token leaves another's lock in place on unlock. A read-only folder yields the refusal message and not busy.